The skin engine's core layer holds two pieces that belong elsewhere: the owner-drawn menu item descriptions and the drop-shadow window. Because core module initialisation registers the shadow window class, core depends on window-family code. Move both to their own families without changing behaviour.

Today this file includes the menu item descriptions and the shadow window from skin/core. SkinModuleInit registers "yinyWindow" with ShadowWndProc next to "hbfcWindow", so core reaches into a procedure that belongs to the window family. I am moving the headers to skin/menu/menu_items.h and skin/window/shadow_window.h. The simpler route of leaving the files in place and only tidying includes would still leave core tied to window code. Every includer has to follow the new paths, so this file's include list changes too.

The shadow class registration moves to SkinEngineStart, right after SkinEngineStartup, so it still runs once the icon is loaded. The edge case is timing. Any shadow window created before SkinEngineStart would now fail to find its class, so I need to check the creation sites. A repeated initialisation should still find the class already registered.

SkinEngineStart also stops calling RegisterButtonPainters and InstallContainerSkin. I need to confirm where the painters and container skin get installed now, because otherwise buttons and containers could silently stop being skinned. Tests should check three things: "yinyWindow" is registered with ShadowWndProc after start, buttons still paint skinned, and the build compiles with no remaining skin/core includes of the moved headers.